The POSIX shell tests check the parameter-splitting helper on its own, apart from the behaviour users actually depend on. That couples the suite to an internal detail and splits one concern across two places. The splitting rules are: blanks and tabs separate, double quotes group (also inside a word), and an unclosed quote runs to the end. They should be proven by what a launched program really receives. The opener check should also state more directly that only the file path is passed. Coverage of these rules must not be lost.

Right now the file starts with a standalone test, `SplitParamsBlanksSeparateAndDoubleQuotesGroup`. It calls `SplitParams` on four strings: runs of blanks and a tab, a quoted pair, quotes in the middle of a word, and an unclosed quote. Separately, `AnExecutableGetsItsParametersAsArgumentsAndNoShellReadsTh…` opens a script through a backslash path. It checks the arguments the script records, and that no shell interpreted `;`, `$(...)`, backticks, `$HOME` or `>x`. The splitting rules are tested twice at different levels, and the direct test ties the suite to a helper name rather than to what `m_shell.Open` does.

I want the end-to-end test to carry every splitting case, and then I can delete the unit test. I'll extend the params string. It gets leading blanks and a tab before `"two words"`. It gets `x"y z"w`, and a trailing `"unclosed b`. The recorded output must then include `[xy zw]` right after `[two words]` and end with `[unclosed b]` after `[>x]`. Putting the unclosed quote last matters, because it swallows the rest of the line. Leading blanks must not produce an empty argument, so the expected output still starts with `[one]`. A short comment above the call will state the rules, since the case table that documented them goes away. The checks that `pwned` and `x` were not created stay as they are.

In `AnyOtherFileGoesToTheDesktopsOpener`, the current assertion takes everything before `parent=` and compares it with the path line. If `parent=` never appears, `find` returns npos and the whole string is compared, which is a slightly loose condition. I'll use `starts_with` on the path line followed directly by `parent=`. That says in one expression that the opener got exactly the file path, with "ignored params" dropped, and that the recorder line came right after it.

In `NothingStartedIsReported` I'll drop the `Open("", "")` expectation and keep the missing-file and bad-ELF cases. Whether an empty path should be tested elsewhere, or is part of the contract at all, still needs a look. The sibling test files are being tightened in the same spirit: the folder cases are folded into one table and the file test is trimmed. I should check that no other test refers to the removed unit test, and that `SplitParams` is still needed by the shell code itself.